Suggested drain holes and vents can come out through the face the part stands on. A hollow box built +z up gets its drain straight down through the floor, exiting at the build plate, where nobody can drill or drain it. Whatever `--up` is chosen, no suggested hole should leave within half its diameter of the plate. If a side wall is available, the drain should go through it instead. Separately, drain hole diameters far wider than the part are accepted today. Such values should be refused, and the error should state the valid range.

Today the drain search picks the shortest way out of a cavity and ignores which face the part rests on. On the hollow cube in `DrainHoleCutIntoThePartLeavesNothingTrapped` (floor 4 mm thick, walls 5 mm), that shortest way is straight down. The tests pin it that way: direction +z, exit at z = 0, wall at z = 4, length 4. In `DrainHoleGoesAroundAnotherCavity` the wide cavity gets a 3 mm drain through its floor. Both exits sit on the build plate, so the suggestion cannot be acted on. The cause is simple: candidate exits are scored by length only, with nothing that depends on `options.up`.

I don't want a rule that just bans downward drills. "Down" depends on the up direction. Built -z up, as on a bottom-up resin printer, the plate holds the model's top, and the drain is what must move. So the rule I'm pinning is general: measure each exit point's height along `up`, and reject it if it lies less than half the hole's diameter above the part's lowest extent along `up`. Half the diameter is the natural margin, because a round hole centred any lower cuts into the plate. The new test `DrainHolesNeverLeaveThroughTheBuildPlate` checks this for +z, -z, +x and -y on a 20 mm box. It computes the plate height from the box and applies the check to both drain and vent when they exist. A side wall always remains, so a drain must still be found.

For the existing tests, the expected values change. The wide cavity now drains sideways through a 5 mm wall with zero z component. In the cut test the drain has to leave at the cavity's floor height. The four side walls are equally thick, so the tie goes to the first one, +x. That gives direction -x, exit x = 20, wall x = 15, and length 5. The exit height is 4 within `r.voxelSize`, because the floor is only resolved to a voxel. The cell-built check must move the channel accordingly. The lattice needs a z break at 7. The 3 mm square channel is carved in the +x wall cell just above the floor, z 4..7, centred on the drain's y. The cavity cells span z 4..15. The test still asserts that drilling leaves zero trapped voxels and not drilling leaves some.

For the diameter, `checkOptions` only refuses negative or non-finite values. A 1 m hole in a 20 mm part passes. I'll bound it by the diagonal of the vertices' box, since no hole can be wider than the part. That needs only the mesh, so `checkOptions` receives the diagonal computed from the mesh. I'll fold NaN and infinity into the same range test, written as `!(d >= 0 && d <= diagonal)` so NaN fails it. The diagonal itself stays valid. Bounding by cavity size is tempting, but it comes from later analysis, and a wrong option should fail before any voxelising.

The message should name the range: "valid range 0 (no holes) to … mm (the part's box diagonal)". I'll format it with six significant digits, so 20·√3 prints as 34.641. The new test relies on exactly that text. It covers -1, NaN, HUGE_VAL and 1.001× the diagonal as refused, and 0.999× as accepted. An empty mesh would give a diagonal of 0, so only 0 is accepted there. That is probably harmless, since `validate` runs first.

Other callers of the drain search, such as the JSON and text report and the drill prism output, probably need a look. The prism test in the same case still expects a closed 24-sided prism centred between wall and exit point. That should hold for a sideways hole, but the mean-point check will show if it doesn't.